When the party register fails, the failure often leaves no trace. A failed period search shows only a status-bar note and the cause is lost. Other failures show the raw exception text to the user. Across the ledger, failures should be recorded in the application log under the name of the screen they came from, and user-facing messages should come from one consistent wording, so support can find out what went wrong.

Today `DescribeFailure` handles two cases itself. It returns a fixed Japanese message when a `DbError` reports busy, or when the low byte of its code is 8 (read-only). In every other case it hands back `e.what()`, which can drop an automation error's description and records nothing. `gsOpenPeriodData` catches any exception while opening the recordset, writes "検索失敗,全データ表示" to the status bar and continues. `rs` stays empty, and the status then moves on to "検索終了". That fallthrough should stay as it is; only the cause is missing. I will route the generic text through the shared `ShownFailure` helper with the "PartyRegister" tag. I call it first, before the busy and read-only checks, so the failure is probably logged even when the user sees one of the fixed messages. The search catch gets a `LogLine` with `LogText(e)` instead of discarding the exception.

I spell the `DbError` accessor `Code()` here. I still need to check that rename in the header and at its other callers. The same logging and wording change is needed in the dialog's `Open` and `OnSearch`, the IME hint warning, the journal print job, the menu and the company form. Tests should pin down three things. A busy `DbError` and one whose code has 8 in its low byte still produce their fixed messages. Any other exception yields the shared text, including an automation error's description. A failing period search still returns an empty result, and a line under the PartyRegister tag reaches the log.